The forced-update dialog opens as a plain system window with the OS caption and default styling, unlike the app's other dialogs. It should use the application's own frameless card look and stay modal, so a click outside it never dismisses it.

Right now showForced builds a ForcedUpdateDialog, sets WA_DeleteOnClose, application modality and a title, and puts a QVBoxLayout straight on the dialog. Nothing gives it the shared card chrome, so it shows with the system caption and default margins. The confirm dialogs and others probably already go through a shared frame helper. My plan is to call installAppDialogFrame(dialog) and hang the column layout on the widget it returns. I would rather do that than hand-style this one dialog, because a copy would drift from the others. The frame must not make the window a Qt::Popup, since an outside click would close a popup and a forced update has to stay. Keeping ApplicationModal covers that. I also set column margins and spacing, the title font from appFont, and a frameless scroll area with a 400×120 minimum size and a 360 maximum height.

The existing test already checks that close() triggers the exit callback while the dialog stays visible. I will extend it to check that FramelessWindowHint is set, that the window type is not Popup, and that a child named "app-dialog-card" exists.